Filling a sorted snag sheet reads the table twice. The first read collects only the sort keys and shows "Sorting n of m records", and the second reads the whole records and shows "Filling n of m records". On large data files this second trip through the database costs time, and the status panel runs through two counts for what users see as one fill. The sheet should come out in the same order, with equal keys keeping the table's order, from a single read. The panel should show only the filling count. The caller should also always learn where each record landed.

Today `fillSortedSheet` calls `sortedPositions`, which runs "SELECT keys FROM ... ORDER BY rowid". It stores each key field as a rank plus a number or text index, stable-sorts the record indices the way SQLite orders values, and turns that order into a position per record. It steps the progress with "Sorting" along the way. A second query, `columns + from` in rowid order, then writes record i straight into row `first + position[i]` from inside `grid.fillRows`. So the table is scanned twice, and the progress shows two phases. On top of that, `rows` is filled only when every position was written.

I want one scan. I'll select the record columns and the keys together: `columns.trimmed()`, then ", ", the keys, and `from` in rowid order. The key fields are the last `keyCount` columns. Each record goes into the next grid row in table order while its key is kept, and at the end the rows are permuted into key order. Writing into scattered rows during the scan isn't an option, because the positions aren't known until every key has been seen. That is exactly why the old code read twice. Permuting afterwards needs a grid operation that moves cell codes between rows, so `GridModel::reorderRows` and `CellColumn::reorder` come in. They take a from-list, check that it really is a permutation, and leave widths, heights and colours with the rows, which makes no difference for a freshly filled sheet.

The key collection becomes a small `SortKeys` class that adds a key from a given column of the current record and returns `order()`, where order[p] is the record that comes p-th. The null/number/text ranking and the stable sort stay as they were, so ties still keep the table's order. `RecordWriter` needs an optional field count so it writes only the leading non-key fields and the key columns don't spill into the grid. That count is still capped by `grid.cols()`. The whole scan, the sort and the reorder run inside `grid.changeMany`, so the model reports a single reset rather than per-row changes.

Now for the edge cases. If the query yields more records than there are data rows, `moreRecordsThanRows()` must fire before writing past the last row. I check `written == total` just before each write. With zero records the order is empty and `reorderRows` returns early. `rows` is now always filled, as the inverse of the order: `rows[order[p]] = first + p`. Any record that has been written has a row, so the old condition about every record being written goes away. `written` becomes a qint64 to match `total`.

Several other things have to change along with this. The header comments for `fillSortedSheet` and `fillSnagSheet` need to describe the single read and the unconditional `rows`. The progress test that expected "Sorting 1 of 3" through "Sorting 3 of 3" before the "Filling" lines should now expect only the three "Filling" lines. The "Sorting" string goes away with the old function.

Tests should pin down a few things. `reorderRows` must carry every column's cells, including a column with only one filled cell, and leave a cell colour where it was. It must refuse a list with a repeat or an out-of-range index with InvalidCall, and a range past the grid's rows with SubscriptRange. A refused order must change nothing. The existing sheet tests should still show sorted output with ties in table order, and correct placed rows.